The lock refusal messages live in two separate functions, one per language, each with its own switch over the reason and whether the file is the user's own. The English and Norwegian wording of the same case sit far apart, so they are hard to review as pairs and easy to let drift apart. Adding a reason means editing both places. I want each case's English and Norwegian text kept side by side, with every message's wording unchanged. A path or user name must still appear exactly as given, whatever words it contains.

Today lockRefusalText converts the refusal's path and owner from UTF-8 with utf8ToCp1252. It then calls either englishRefusal or norwegianRefusal. Each of those switches on LockRefusal::Reason (LockFileUnusable, NotALockFile, LinkOthersPlaced) and branches on refusal.own. It builds the sentence by concatenating the converted file and owner into literals, and falls back to an empty string after the switch. That gives six cases, each written twice, in two functions that share no structure. To check that a Norwegian sentence says the same as its English twin, a reviewer has to jump between them.

I'll replace both functions with one constant table. Each entry holds a reason, the own flag, and the English and Norwegian sentences, with FILE and OWNER written where the path and owner's name go. lockRefusalText then loops over the table for the entry whose reason and own match. It fills in the sentence for the chosen language and keeps returning an empty string when nothing matches, as the old switches did. For this file I prefer readable placeholder words to printf-style %s slots. The translator sees what goes where, and the argument order is tied to names, not positions. That matters if a translation ever wants the owner before the path.

The substitution is where this can go wrong. The placeholders are ordinary words, and a path can hold them, as can a user name. Repeated find-and-replace over the growing output would rewrite the inserted path itself. So the fill-in step scans only the template. At each step it takes the nearer of the next "FILE" and "OWNER" in what is left of the template. It copies the text before that spot, appends the path or owner, and drops the template up to just past the placeholder, four or five characters. The inserted values are never scanned again.

A few details need care in that loop. When neither word is found, std::min of two npos values is npos. Taking substr(0, npos) copies the rest, and the loop must then break rather than go on to compare. Deciding which word matched is a compare of four characters against "FILE" at the found spot. Anything else must be OWNER, since only those two are searched. "OWNER's" in the English NotALockFile text is followed by an apostrophe, and that is simply copied on. None of the templates use either word for any other purpose, and I'll keep it that way. The Norwegian strings keep their CP1252 escapes unchanged. I should check that the includes cover std::string_view and std::min.

Behaviour should be identical for every case and language. The existing test already walks the status, reason, own and language combinations against expected texts, so it guards against any wording slip in the move to the table.

I'll add one case that pins down the fill-in rule. It uses the path "/srv/OWNER/FILE/.atolyn.lock" and the owner name "FILE" with language 44 and RewriteStatus::LockRefused. It expects the English LockFileUnusable text for someone else's file, with the path and "belongs to FILE" both left verbatim. A naive replace would fail this, because it would rewrite the words inside the inserted values.